The run set-up allocates five work arrays that nothing ever reads. There are two of maxK doubles for REGPMM and three of maxNGroups doubles for PROPENSITY, and the struct comment already calls them unused. They cost memory on every run and mislead readers. The set-up should stop allocating them, with no change to behaviour.

Right now size_pmm_and_propensity carves two arrays of methods.maxK doubles into methods.pmmWork when maxK > 0. It also carves three arrays of methods.maxNGroups doubles into methods.propensityWork before it sizes nGroupsCount. The RunMethods declaration marks both members "Unused", so the allocations are dead weight from run_array. I'll drop the fields from the struct rather than just skip the allocation. Leaving empty spans around would invite someone to read them by mistake, and deleting the members lets the compiler catch any remaining reference. The rest of the function stays as it is: collecting distinct K values, computing minNGroups, and allocating nGroupsCount.

Other things have to change with it. The SetupRun test EveryFieldHoldsItsValueBeforeTheFirstByGroup lists "propensityWork[0]" among its pointers to check, and that entry has to go or the test won't compile. The existing set-up tests should still pass unchanged. I should also grep for pmmWork and propensityWork in case a reset or free path touches them, though that probably only happens through the run_array pool.